When rendering in a pipeline with "-" as input and/or output, standard input is read and copied while the run is still being planned, before the job's own checks and opening. A loudness plot also cannot be asked for when the audio goes to standard output, even though the plot is written to its own PNG file. Reading the input should belong to the job, and --plot should work alongside "-", with piped results matching file renders bit for bit.

Today `planSingle` treats "-" through `isStandardStream` and has `plan.standardInput.read` drain standard input into a copy while planning. It then points `task.input` and `task.inputFormat` at that copy, so `RunPlan` has to carry a `StandardInput` member. `planBatch` refuses any "-" input, and `--plot` with "-" as output returns an error. I want planning to only record intent: `task.fromStandardInput` set and `inputName` "standard input", with the copying done in the render side's `checkAndOpen`. That code already opens every input, and after the change it will own a `StandardInputCopy` for the job's lifetime and open it through `openInput` with no format hint. Standard output becomes a plain `cl.output == "-"` test, and `task.format` becomes `task.streamFormat`, since it now only picks WAV or FLAC for the stream.

The plot case stops being refused. The same-file check between the plot and the output only runs when there is a real output file, and the plot path still gets `checkOutputPath`. Dropping the batch guard in `planBatch` means I still need to confirm that "-" with `--output-dir` gets caught elsewhere, probably when the command line is parsed. `StandardStreams.h` goes away, so the report code picks stderr by file descriptor, and `RunPlan` loses its member. The test should pin that sox-fed pipelines in and out produce the same bits as rendering the same input from and to files, and that the tool prints no error.